The process interface in the platform layer still has a POSIX shape. Pipe ends are bare integers that each caller must close by hand, so a failure halfway through setting up a child's pipes can leak descriptors. A child's standard input, output and error are passed as three ints, with -1 meaning "inherit ours", which does not fit Windows handles. Starting a detached process reports failure through its own string out-parameter instead of the shared last-error mechanism. Callers also work out the executable's folder by slicing its path themselves. I want a portable interface where pipe ends close themselves, errors are reported the usual way, and the executable's folder is available directly.

Right now `CreatePipe` fills an `int[2]`, `ReadPipe` and `ClosePipe` take an int, and `StartProcessWithStdio` takes three descriptors, passing them into `Spawn` as `{stdinFd, stdoutFd, stderrFd}`, where a negative value means the child keeps ours. `StartDetachedProcess` writes `strerror(r)` into an optional `std::string*`. The updater shows the cost. `CUpdate::Start` closes the first pipe by hand when the second cannot be made, keeps four loose ints, and has `ReaderThread` close two of them by number.

My plan is to make a pipe a pair of `CFile` ends from platform/file.h, so closing comes from their destructors and an early return cannot leak. `ReadPipe` will take a `FileHandle`, and the three standard handles will travel together in one small struct whose default means "ours". The updater can then hold its pipes in a `shared_ptr` that the reader thread also owns, and close an end with `Close()`. That is better than adding more manual cleanup paths. For errors I will drop `pError` and have `Spawn` call `SetLastError(r, program)`, the same as the rest of the platform layer. A caller that logs afterwards must read `LastError()` before its own file calls overwrite it, and `LaunchClient` has to be reordered to do that. Adding `GetModuleFolder` (with a trailing separator) replaces the `rfind('/')` slicing in `CUpdate`.

I still need to check that a default-constructed `FileHandle` is invalid and has a negative `.h`, because `Spawn` only duplicates handles where `stdio[i] >= 0`. On POSIX, `dup2` in the child clears close-on-exec on the handed-over descriptor, so the promise that nothing else is inherited holds. Tests should cover these points. Data written to a new pipe reads back, and `ReadPipe` returns 0 once the write end is closed. Destroying the pipe object closes both ends. A failed detached start returns `kInvalidProcess` and sets `LastError()` naming the program. `GetModuleFolder()` ends in a separator and is a prefix of `GetModuleFileName()`.